When the window loses focus while a key is held and regains it with the key still down, the text entry takes that key as a new press. It types letters, or Enter ends the entry. Such a key should count as held from before and do nothing until let go. Separately, while a replay plays, keys typed into an open entry should not stop or fast-forward the replay.

Today HandleTextEntryEvent marks any non-repeat key-down as pressed inside the entry. When the focus goes, SDL sends the key-ups of every held key, and pressedInside is cleared. When the focus returns with the key still down, the keyboard's next repeat arrives as a fresh key-down with its text, so it types or ends the entry. I want to remember the keys let go right before the focus-lost event. SDL sends those key-ups together just before that event, so I collect key-ups into justReleased. Any other kind of event resets it, and BeginTextEntryEvents resets it at the start of a pump. On focus-lost I fold it into heldAcrossFocus. A later non-repeat key-down of such a key is then not taken as pressed inside, and its text is dropped. This way a key let go a frame before the focus went still types.

The header comment needs a sentence on this. I also expose IsTextEntryActive so the replay's live-key read in ReadLiveKeysAfterWaits can ignore the keyboard while an entry is open. Tests should cover keys held from before and pressed inside, including Enter and Backspace, and a key tapped before the focus loss.